The format code keeps two ways of doing the same work. One set returns wide strings: formatBool, formatAmount, escapeXml and the two removeLineBreaks overloads. The other set appends UTF-8 straight into a TextBuffer. Rendering and template loading now run on bytes, so the wide-string set is left over. The rules for amounts, XML escaping and line-break stripping are written twice, and tests check the copy that is not used. The wanted outcome is one implementation of each rule: the one the renderer actually calls. Its documentation and tests should cover that copy directly.

Today the file has a wide-string API next to the buffer appenders. formatAmount fills an AmountBuffer with writeAmount and widens it to a std::wstring. appendAmount writes the same characters into a TextBuffer. escapeXml makes a fast check with isPlainXml, then builds a new wstring, replacing entities and dropping what XML 1.0 cannot carry. appendEscapedXml applies the same rule but encodes each kept character as UTF-8 in the same pass. The wstring removeLineBreaks uses std::remove_if. The std::string overload moves runs found by strcspn and keeps an embedded NUL.

The request template now keeps its stored bytes, which the tests read through TemplateText::bytesOf. It leaves out CR, LF and TAB itself while reading, one word at a time, and fills placeholders from table rows into a TextBuffer. Amounts and booleans go through appendAmount and appendBool. So nothing that renders a request should still need the wide-string forms. Before I remove them I will search the project for any remaining caller of formatBool, formatAmount, escapeXml or either removeLineBreaks, and move it to the appenders. The header declarations also have to go.

I could keep the wide-string functions as thin wrappers over the appenders. That would remove the duplicated logic but keep an API no caller needs, and tests would keep targeting it. Deleting them is simpler. It makes appendEscapedXml the only statement of the escaping rule, so its comment should say the whole rule: the one-pass equivalent of the five replacements with ampersand first; dropping control characters other than TAB, LF and CR, U+FFFE, U+FFFF and unpaired surrogates; on 32-bit wide strings dropping any surrogate and anything above U+10FFFF. It should also say that whatever is kept is a whole character, a pair on 16-bit wchar_t, encoded on its own. roundDecimals is a separate concern and stays as it is.

With the wide forms gone, widen and isPlainXml have no users. The <algorithm> include served only std::remove_if and std::min, so it can go too. I will leave <cstring> alone, because writeAmount or other code in the file may still use it, and I will check that before touching it. entityFor, isXmlChar and the surrogate helpers remain in use by appendEscapedXml.

One edge case needs care. The byte-level removeLineBreaks kept a NUL byte inside template text instead of stopping at it. The template reading that replaces it should keep the same bytes. The new template test draws from an alphabet of letters, angle brackets, slash, bar, space, CR, LF, TAB, 0x01 and 0x7f, which has no NUL. Whether NUL is handled correctly probably still needs a look or a test of its own. Surrogate handling on 16-bit wchar_t also depends entirely on appendEscapedXml now, so its tests must cover a valid pair, a lone high surrogate and a lone low surrogate.

The tests follow the API. The amount agreement test should call appendAmount into a reused TextBuffer, truncated before each value, and compare its view with std::to_chars in fixed format with two decimals, on every double including ties and edges. Template tests work on stored bytes. A model check on random templates, dense with the bytes the word reader looks for, pins four things: line breaks and tabs are left out, each placeholder is replaced by its row's value, values are never scanned again, and a brace that is not part of a placeholder is refused. Any escaping test written against escapeXml moves to appendEscapedXml and compares UTF-8 output.